The live playback benchmark's CPU mode measures only the Standard stretcher: an MP3 minute, looped, at tempo -30, pitch +3, with the equaliser on. There is no way to measure what the Finer stretcher costs during real live playback. That matters more now that the Finer stretcher is set to use the higher-quality resampler when pitched, which probably costs more CPU. The cpu mode should accept an optional third argument, "finer". With it, the benchmark plays at tempo -50 and pitch +3 through the Finer stretcher. The printed summary should say which stretcher and which tempo were used.

Right now benchCpu takes only a duration. It creates a stream from the looped MP3 minute, sets tempo -30 and pitch +3, adds the player equaliser, plays for the requested seconds, and reports process CPU time against wall time, plus device latency, late frames and underflows. The summary line hard-codes "tempo -30". Nothing in it picks a stretch engine, so it always runs whatever the stream uses by default, which is presumably the Standard one. The Finer stretcher now also gets OptionPitchHighQuality, and I want a live number for that combination rather than one from an offline render.

I will add a boolean to benchCpu and read it in main from a third argument: argc > 3 and argv[3] equal to "finer". When it is set, I fill a TempoOptions with engine = StretchEngine::Finer and pass it to setTempoOptions before setTempo. Doing it in that order means the stream takes the tempo on the engine it will actually keep. I could have made the engine a free-form argument, or added a separate mode next to cpu, react and stress. But one optional word keeps the existing invocation unchanged, and the other modes don't care about the stretcher. The Finer run uses tempo -50 rather than -30, to push the stretcher harder, while pitch stays at +3 so the high-quality resampler is actually in use.

One edge case is that main only reads argv[3] when the seconds argument is present. Running "cpu finer" without seconds would put "finer" into the seconds slot, where atof returns 0, so the duration falls back to 20 s and the Standard stretcher runs. I'll document the order in the header comment as "cpu [SECONDS] [finer]". Any other third word also means Standard. The summary printf now formats the tempo with %.0f and names the stretcher, so the output from the two runs can be told apart. The CPU, latency and underflow lines are unchanged.

The header usage comment needs the new argument. Since this is a manual benchmark, there is nothing for a unit test to pin down. A check run should confirm two things: that "cpu 20 finer" prints "tempo -50" and "Finer stretcher", and that a plain "cpu" prints "tempo -30" and "Standard stretcher" as before.